The single-instance test where another account holds the lock fails on machines with fs.protected_regular enabled. There the kernel refuses to open another user's file in a sticky shared folder, so the error text differs from the exact message the test expects. The test should pass on such systems and still check the error names the shared lock.

Today, AnotherAccountsLockDoesNotKeepTheUserFromStarting loops over cases. For each case the user's first instance must fail to hold the lock. It then asserts first.Error() equals the shared lock path, ": ", the expected told text (plus the other account's uid when c.Create), and ", not used". When the other account created the file, Linux with protected_regular set to a nonzero value denies the open in a sticky world-writable directory. So the guard reports whatever open's failure says rather than the told message, and the exact comparison breaks through no fault of the guard.

I want to read /proc/sys/fs/protected_regular and treat any nonzero value as on. A missing file, as on non-Linux systems, means off. Only for c.Create cases with it on, I relax the check: the error must start with the lock path and ": ", and I print the error on failure. Other cases keep the exact message. The second-instance AlreadyRunning check after the block is unaffected.